The web console can show a parameter and a property set, but it has no way to show a set's change history. Operators want to see a set's history from the console, under /api/history, answered from the loaded module as the other module views are.

Today ApiLibraryCalls, the table of entry points in libvmadmd_api.so, holds only param, props and moduleVersion. vmadmd does not link against the module. It loads the module by dlopen and only then loads this library, so any view that has to reach module functions directly has to go through this table. A history view therefore needs its own slot. It should have the same shape as props: it takes the request's query multimap and returns a ConsoleReply. ConsoleApi::history can then mirror props, taking the console mutex and a RunTokenHolder before it calls module_.calls().history(query). ConsoleServer routes /api/history to it.

I am adding a new field rather than overloading props with a query key, because the header comment calls the table the set of direct views. I also update that comment to name the history view. The library side that fills the struct still needs a look, since a null history pointer would crash on the call. A test should hit /api/history with a set query and check that the reply comes from the module while the lock and the token are held.